Today, saving the gauge settings gives no sign of whether the file was actually written. When the file is read-only, immutable, in a folder that cannot be written, or a write fails partway, the old file is left untouched, and that part is correct. The trouble is that the end-of-session logic still counts such a save as done. The end of the loop then skips its own save, so the window position is lost. A save that did not write the file should count for nothing, and the loop's final save should try again.

Right now SaveSettings opens a PrefsStore for writing, writes the four values, and calls PrefsClose, all without returning anything. The comment says a file that cannot be replaced is left as it was, silently. In the app, SaveAtSessionEnd calls SaveSettings and then sets savedAtSessionEnd to true no matter what happened. It also records sessionEndSettings. The end of the loop compares against that and saves only what changed since. So if the session-end save ran into a briefly locked file or a failed write, the loop decides nothing changed and never writes the file.

The information is already there, because PrefsClose returns a bool. I probably want to confirm it is true only when the file was really replaced. The smallest fix is to make SaveSettings return bool, pass PrefsClose's result up, and have SaveAtSessionEnd assign savedAtSessionEnd from that value. The save itself stays silent, with no logging and no retry, and the only thing the caller learns is whether to count it as saved. I could instead add a retry loop inside SaveSettings. But Windows may end the process partway through, and the loop's later save is already the natural second try, so reporting the result is enough.

A few cases need care. If the first session-end save fails and a second session end writes the file, that second save counts normally and the loop should not write again. sessionEndSettings is still assigned on a failed save. That is harmless, because savedAtSessionEnd being false is what makes the loop save anyway, but I should check the loop logic to be sure. Any other callers of SaveSettings that ignore the return value keep working unchanged, though they are worth a look.

Besides the settings file and the app state, the header declaration changes to bool. The existing settings-file tests should also pin the return value. When all four lines are written exactly, it must be true. In the half-way write failure case it must be false, both with an old file present and with none, and it must be true when the data goes through one byte at a time. It must also be false for the read-only and immutable file cases and for the folder that cannot be written.

On the app side I want a test that breaks writeSome so it always returns -1, ends the session, and checks that no file appears. After the loop, the file should hold the moved position (75, -12) even though nothing changed after the session end. A second case ends the session again with working hooks, checks that the file is written, removes it, and expects the loop to write nothing more. In both cases the loop must also stop right after the session end.